Saving settings can change values it did not touch: a value that was read with a carriage return inside it comes back shortened after a save. Such text is easy to get from CR LF files or stray CRs. Any value read should be written back exactly and read again the same.

Today `IsBlank` treats only space and tab as blanks, so `Trim` leaves carriage returns at the ends of a read value. A CR LF file then probably gives values ending in "\r", and a CR can also sit in the middle of a value. `Write` cuts the value at its first CR or LF. So "a.kfw\t\r\r x\ty" is read whole but saved as "a.kfw\t", and the next read gives a different value. Fuzzing found exactly this.

I could strip every CR in `Write`, but a read would still keep the inner ones, so the round trip would still break. Instead I make a CR a blank, so a read trims CRs from both ends like spaces. `Write` then cuts only at LF, which is the only character that really ends an entry. Inner CRs are kept both ways. Because `Trim` is probably used for more than values, I should check that treating CR as a blank does not change how keys or section lines are read. The comment on `Write` in the header needs to say that a value ends at LF, and that a read does not keep CRs or blanks at either end. The test reads a value with inner and trailing CRs and a comport value with a leading CR, checks the values it gets, and checks that format-then-parse gives the same settings back.